When the device's print.xml names a printer port that no printer has, anything other than IRDA or BT or no port at all, the client still accepts it at start. Bills can then queue in memory for a print thread that never comes, and nobody is told why nothing prints. Such a file should be refused when printing starts. The reason should go to the printing's error file and be shown on the start window. Bills should then follow the settings alone: no printing without a serial printer, or printing on the serial printer when one is set.

From the test's own comment, the trouble today is probably this: a print.xml whose Port is neither IRDA nor BT is taken as a valid setup. A print queue then exists, but no thread serves it, so PrintBill adds jobs that are never taken and JobCount never drops. Nothing records the cause. I need to confirm this in the queue start-up code before changing it, but the symptom fits that path.

I want the check at StartPrintQueue time, not at print time. A bad file is a setup mistake, and the waiter should learn of it once, at start, not on every bill. So start-up reads print.xml, and if the port is unknown it refuses the file entirely. Its What is ignored too, so only the settings decide. The reason text goes to Telvra/CScanPrintDLL.txt, the same error file already used for "Load BixolonPrn.dll error", and PrintSetupProblem hands it back so the start window can show it in an error box. The text differs by case. With EXTDEV.Use 0 there is no printer left, and g_pPrintQueue stays null. With Use 3 the queue falls back to the serial printer of the settings.

There are edge cases. A missing Port attribute counts as unknown and needs its own wording ("names no printer port"), separate from a named port like "USB". A known port such as BT must leave the problem empty and the error file empty, and it must still honour What="New", so m_bPrintAll is 0. In the refused-with-serial case the queue should have m_bPrintAll 1. That is probably the settings' default, because the refused file's What is not taken. Each run starts with the error file removed, so stale text cannot satisfy the check.

The test loops over the three cases under a recorder library. It checks the problem text and the file content match exactly, and whether a queue exists. Where one does, it prints a bill and waits for JobCount to reach zero, proving a thread really takes jobs. The start window needs its own test that the error box appears with kTitleError as its caption.